Measuring how long the app takes to start, or smoke-testing that it starts at all, needs someone to watch the window and close it by hand. The app should have an option that makes it exit on its own with status 0 once it is truly ready. Ready means the main window is on screen, the library panel has read the card from its first drive poll into the tree, and the pending events are handled. Scripts and CI can then time a startup and check that it succeeds.

Today runLumivox builds the frame, creates the LibraryPanel inline inside the setLibraryPanel call, calls showMaximized and enters app.exec(). Nothing outside can tell when startup is done. Showing the window is not enough, because the panel's first drive poll and its scan come afterwards. I keep the panel in a local so startup code can ask it about its state. When options.quitWhenReady is set, a helper uses a QTimer parented to the window and polls every 2 ms. It waits until the window has a windowHandle, that handle isExposed, and panel->isSettled() is true. Then it stops the timer and exits through a zero-delay singleShot, so the events already queued get handled first. I poll because the three conditions come from separate sources and none of them signals the others.

This depends on the panel not looking settled while a scan is still running. The WaitDialog now starts its work at once rather than after a delay, and refreshLibrary sets an m_scanning flag around runScan, so isSettled can probably use that flag. Because the NotStarted outcome is gone, its test goes too. A test should cover a slow card, checking that the dialog appears during the scan and stops it when closed.